When the memory goes silent while the first block is being read again in the standard timing (the check of the fast timing), the read is treated as a slow line. The program falls back to the standard timing and says "адаптер медленный". A lost answer should fail the read as a lost answer. The fast timing should be kept, because the line is not at fault. Users should not be sent chasing a slow adapter that is not there.

The fast timing is checked by reading the first block again in the standard timing. A misjudged line then falls back to standard, and the existing test covers that. I suspect the check does not tell apart two cases: a standard re-read that returned different data, and one that never completed because the memory stopped answering. Either way it probably ends in the fallback. The fix belongs in that check. A failed standard re-read should end the read as a failure, leave `standardFallback()` false, and not report a slow line. Only a completed re-read that disagrees with the fast one should mean a slow line. I still need to trace exactly where the fallback is decided.

For the test, I sweep `dropoutBytes` from 1 to 119 under `LinkTiming::kFast` with `ExchangeMode::ReadL2`. That way the silence starts at every point, including inside the check. Runs that succeed are skipped. Every failing run must leave `standardFallback()` false. I also require more than 60 failures so the test cannot pass by barely failing at all.

Separately, the expected-address string in the page-verification test is Cyrillic UTF-8, two bytes per letter. A 64-byte buffer makes `snprintf` cut it after the address, before the written value, so the `find` only checks a prefix. Raising the buffer to 128 makes the check cover the whole message.